Log entries that an older program marked deleted but never finished removing still count toward the ride's totals: gallons, miles, and overall miles per gallon. They should stay listed as they are, but count in no figure. The ride's figures also need to agree everywhere they appear: the main window captions, the history summary, and the data tool's reminder miles. A long gasoline log should not be able to overflow the miles total.

Today LogTotals::add sums every listed entry into cost, miles and gallons, with no check for entries marked deleted. Miles is a qint32 accumulator fed straight from entry.miles. The captions get their mpg text from milesPerGallonText(totals.miles, totals.gallons). The history summary works out overallMpg on its own, from gas.miles >= 1 and gallons != 0, so the rule is written in two places. The scan now flags each entry as marked, so add can return early for marked entries. That way the rule holds for every caller that totals a log, with no filtering at each caller.

I'm widening miles to qint64 and casting entry.miles to qint64 before AddTo, because AddTo needs both arguments of one type. I'm also moving the overall mpg rule into overallMpg() on LogTotals: nullopt when miles < 1 or gallons == 0, otherwise miles over gallons. Both the captions and summarise then use it, and the reminders' RideFact holds a LogTotals too. Points to check: negative gas mileages still count toward miles, since only trips filter on positive values. Tests should pin that a marked entry leaves all totals unchanged, that overallMpg returns nothing at 0 miles or 0 gallons, and that miles past the qint32 range no longer stop at its limit.